When a container's close is interrupted after it has written its new frame over the start of the raw tail, but before the zone lists that frame, only the close's journal can finish the job. If that journal sits beside a different name than the one being opened, nothing replays it. The open then reads the frame bytes as raw records and hands out wrong data.

Opens should refuse such a file and point at the journal. Read-only views should wait out a close that is still splicing. Running rebuild_headers with fix should still find the frame and repair the file.

Today `load` reads the preamble, the zone, the schema and the frames list, then calls `check_frames_fit` against the file length, or against UINT64_MAX when `allow_cut` is set. Nothing looks at what sits at the start of the raw tail, the region past `tail_start(frames, data_start)`. A close that put its frame there and stopped before rewriting the zone leaves a file that parses cleanly. The reader treats the compressed frame as raw records. The journal that would complete the close lives at `journal_path(file_path)`, beside another name than the one opened, so this open does not replay it.

I want `load` to inspect the start of the raw tail with a helper, `unlisted_close_frame`, that takes the file, the tail start, the length and `schema.layout`. If it finds a frame there, `load` fails with `close_interrupted_elsewhere(path, journal_path(file_path))`. The user then learns both what happened and where the journal is. The check goes right after `check_frames_fit` and before any identity is taken. I put the evidence logic in its own header, `splice_evidence.h`. The journal code currently holds zone-matching helpers such as `fixed_lines_len`, `closes_the_tail`, `fits_file` and `journal_belongs`, and those probably belong with the new detection, so I will move them out of the journal source file rather than duplicate them. Where each one ends up needs a look.

The repair tool is the one caller that has to open such a file anyway. `rebuild_headers` scans the data to find frames, so it must get past this refusal. I will thread a `scan` flag through `open_inner`, `open_cut`, `load` and `open_view`, defaulting to false so that every existing caller keeps refusing. The tool will use an `open_scan` entry in `ToolAccess` that sets it. I considered making `load` look for the journal under other names and replay it, but it cannot tell which other name holds it, so refusing is the honest answer.

In `rebuild_once`, the scan lists the frame, but the old raw tail the close had not yet cut away still follows it. That tail's records are already inside the frame, so leaving them would duplicate records. I cut the file to `start + *unlisted` before replacing counts and writing `_frames`, and only when `file_len()` exceeds that point. Cutting first matters: if a crash happens before the zone is flushed, the file still has the frame at the tail start with nothing after it, and the same fix repairs it again.

A read-only view can race a live close: `load` sees the frame the splice just wrote and now fails. In `open_view`'s retry I will check `file->probe_splice()`. When the splice lock is held, the view returns `Look::kAfterAWait` instead of reporting failure, since the frame gets listed once the splice ends. The lock is visible through any name of the file, so this works even when the writer used a different path. I only wait when the lock is actually held, so a genuinely stranded file still reaches the refusal instead of retrying until backoff runs out.

Tests should pin several cases:
- An ordinary file whose raw tail holds plain records opens normally, with no false positive.
- A file with an unlisted close frame and no journal under the opened name fails with the close-interrupted error naming the journal path, both writable and read-only.
- `rebuild_headers` without fix reports the frame, and with fix lists it and cuts the stale tail.
- A crash simulated between the cut and the zone flush is still repaired by a second fix.
- A view opened while the splice lock is held waits and then succeeds once the close completes.